The skinned combo box has two drawing problems. Without UseSkinSize, the face is stretched, but the item is still laid as a fixed-height horizontal strip. The button is copied from state pictures that are cut for the unstretched layout, so neither fits the control's size. Painting the face from a given text, for example into a grid, also drops the button entirely. Separately, we want a ToolButtonStyle option: a flat button face that shows the current item with a drop-down arrow and opens the list when clicked anywhere, in both default and skinned looks.

Today CreateControlSkinImage composes the background either as a strip (UseSkinSize) or stretched from SkinRect around ClRect. It then copies a state button picture onto Button.R and always calls DrawStripItem. DrawStripItem builds a horizontal strip whose height comes from SItemRect or FocusItemRect, and in the stretched case it only pushes the text rect's bottom down. So with UseSkinSize off, the item's background keeps the record's height while the area grows. The state button rects are copied one-to-one into a Button.R that no longer matches them. PaintSkinTo is worse: in the stretched case it draws no button at all, and in the UseSkinSize case it uses the plain base image rather than the hot background and state button the control itself shows.

I want the two sizing modes to be drawn by separate routines instead of one routine with conditions. So I am splitting the work into pieces. DrawSkinBackground picks strip or stretch and the hot rect. DrawStateButton holds the existing copy of the disabled, down or active button pictures, which only makes sense with UseSkinSize, where the normal button is part of the background. DrawSeparateButton draws the stretched case from the model's "combobutton", "editbutton" or "resizebutton" record with an arrow marker; its body lives in a separate looks file. For the item, DrawStripItem keeps the strip behaviour, and a new DrawStretchItem stretches the state's item picture across the whole CBItem.R. DrawStretchItem uses ItemTextRect as the stretch's client area, shrunk by one pixel for focus. When the focus or hover picture is narrower or lower than SItemRect, it shifts that rect's right edge and top so that the text area's right edge and top stay where SItemRect has them. The shared parts are the hover test, the font and colour setup, the widened text rect, and the final owner-draw call. I am pulling them into ItemHot, SetItemFont, SkinItemTextRect and DrawItemOn so that both item routines stay identical where they should.

DrawItemOn takes a flag for whether the disabled font colour applies. The strip path keeps it, as before. The stretched path passes false, so a disabled control there takes its text colour from focus, hover or the normal FontColor. That needs a deliberate look against the disabled button record before I settle it. PaintSkinTo then reuses the same pieces: DrawSkinBackground plus DrawStateButton with UseSkinSize, and the stretched background plus DrawSeparateButton without it. Painted copies will then match the live control.

The tool-button style comes in at each drawing entry point as an early branch. CreateControlDefaultImage uses DrawDefaultToolButton, and CreateControlSkinImage uses DrawSkinToolButton after its existing fallback to the default image. PaintSkinTo chooses between the two by FIndex and Picture and passes AText so the given text is drawn instead of the shown item. DrawItem must skip the dotted focus frame in this style, because a tool button has no inner focus rectangle.

Other code has to change with it. SetToolButtonStyle forces the fixed style and turns UseSkinSize off, because the tool look is built on the stretched layout. CalcRects uses the built-in button and item layout in this style. MouseDown opens the list on a click anywhere. DropDown repaints so the face shows as pressed, and mouse leave invalidates so the hot look clears. The header needs the new private declarations and a forward declaration of the button record type.

Tests should cover several things. Without UseSkinSize, the item background should fill the full CBItem.R height rather than a strip, and the separate button should be drawn from its record. PaintSkinTo should draw a button in both modes and draw AText in tool-button style. The tool style should have no dotted focus frame, open on a click over the item area, and switch UseSkinSize off and the style to fixed when enabled. A disabled control in each mode should get the colour I finally decide on.